The interpreter spells out the integer ALU semantics separately in the generic step loop and in each specialised fast handler: the two-operand ops, compare-and-branch, and the fused op-with-optional-jump. These include signed versus unsigned division, modulo, comparison and right shift under the options flag, the INT_MIN ÷ −1 case and shift masking. The copies are already drifting and are hard to check against each other. I want a single definition of these semantics, and of double-to-int conversion, that every execution path uses. Observable results and flag handling must stay exactly as they are today.

Right now the same arithmetic appears at least four times. `Cpu::Step` has a case per opcode. The templated two-operand handler has an `if constexpr` chain. The compare-and-jump handler has its own comparison block, and the fused handler repeats add/sub/mul/logic/shift/compare. Each copy decides separately whether to read bit 0 of `R_[regOPTIONS]` as the unsigned flag and when to clear it. The signed path special-cases `INT32_MIN / -1`, yielding `INT32_MIN` for DIV and 0 for MOD. Shifts mask the count with `& 31`, and SHR is arithmetic unless the flag is set. A fix to one copy can easily miss the others, and the fast paths are supposed to match the slow one bit for bit.

My plan is to put one pure function, `zedi::IntArith(op, av, bv, uns)`, in a new `IntArith.h`. It takes the opcode, both operands and an explicit unsigned bool, and returns the 32-bit result. It has no access to registers, so the callers still own the flag. A companion constexpr predicate, `scTakesUnsignedFlag(op)`, says which ops honour the flag: DIV, MOD, SHR and the four ordered comparisons. With that, the templated handlers can read the flag only when it applies and still fold down at compile time. I am not moving flag clearing or the divide-by-zero check into the helper. The paths react to a zero divisor differently. The fast handler returns 0, probably to hand off to the slow path. `Step` reports "Division by zero". A pure helper keeps both reactions where they are.

`DoubleToInt` also moves into the shared header under `zedi::`. Its rule is that out-of-range values and NaN give `INT32_MIN`, using the check `!(d > -2147483649.0 && d < 2147483648.0)`, and that must stay unchanged. DINT and DFIX in `Step` then call the namespaced version. Other components could probably use the header too. I should look for a constant folder or a compiler back end that duplicates these rules, but that is separate work.

Flag behaviour needs care. In `Step` I split the cases into two groups. The first group ignores the flag and passes `false`: ADD, SUB, MUL, AND, OR, XOR, SHL, CMPE, ANDL and ORL. The second group passes `flagged` and clears bit 0 afterwards: DIV, MOD, SHR and the four ordered comparisons. That matches today, where only those ops cleared the flag. In compare-and-jump, CMPE still neither reads nor clears it. In the fused handler I gate on `scTakesUnsignedFlag(OP)`, not on the explicit list of comparisons. The result is the same for the ops that handler instantiates today. It would also do the right thing if SHR were ever fused. MOV stays a plain store and never goes through the helper.

The `bool r = IntArith(...)` in compare-and-jump relies on comparisons returning 0 or 1. The fused handler tests `r != 0` for the jump. Both hold as long as IntArith returns a 0/1 word for CMPx, ANDL and ORL.

The test I want runs every ALU opcode through every execution path: the generic step and each specialised handler, with register, immediate and memory operand forms. It should check for identical results with the flag set and clear. It should also check that the flag is cleared exactly when the op consumes it and left alone otherwise. The values to cover are `INT32_MIN / -1` and `% -1`, negative dividends for MOD, shift counts of 31, 32 and 33, and signed versus unsigned ordering with 0x80000000. Division by zero should error in `Step` and fall back correctly in the fast handler. DINT and DFIX should get NaN, ±infinity and values just inside and outside the int32 range.